Creating a year database, checking that a file is a year database, and creating the print work database each repeat the same open, run, catch, and close sequence on a throwaway connection. The copies have already drifted apart. I want one shared path for this so every caller handles errors and cleanup the same way.

Today CreateYearDatabase, IsYearDatabase and createPrintDatabase each build a unique connection name from a QUuid. Each one calls OpenDatabase, runs its work inside a try that catches DbError into *error, and clears the QSqlDatabase handle before CloseDatabase. The copies have drifted. The print path runs its script without BEGIN/COMMIT, and IsYearDatabase sets ok and the message by hand instead of throwing. I'll add WithDatabase next to OpenDatabase and CloseDatabase. It scopes the handle in a block, so the connection is released before removeDatabase runs, and it turns DbError into false plus the message.

File creation becomes CreateDatabaseFromScript. It refuses an existing path, wraps the script in a transaction, and deletes the file on failure. The year and print databases both use it. IsYearDatabase now throws for a missing table. Tests should check that a failed script leaves no file behind, that an existing path is refused with its message, and that a database missing a table reports "falta" with that table's name.